A recordset's filter can only be plain text, so any caller that filters on values from a web request has to write those values into the SELECT itself. I want those values passed separately and bound to '?' markers in the filter, so they never become part of the statement's text.

Today CRecordset holds the filter as a single string in filter_. Open calls AllocateFieldData, BuildStatementText, PrepareSelect and then ExecuteSelect, and nothing is bound in between. The only way to narrow by a user's value is therefore to splice that value into the text. I could escape it first, but quoting rules depend on the driver. Binding each value as an SQL_PARAM_INPUT, SQL_C_CHAR/SQL_VARCHAR parameter leaves its handling to the driver.

So I'll store a vector of texts and bind them in a new BindFilterParameters step. It runs after PrepareSelect, which may step down concurrency and retry, and before ExecuteSelect. The driver keeps pointers to the data and to the length indicators, so both must live as members until Close, not as locals. That also means the texts must not be reassigned while the recordset is open. The column size can't be 0, so an empty text is bound with size 1 and an actual length of 0.

If the marker count and the parameter count differ, the driver's error goes through RaiseError. Callers that build filters from request values probably still need to be moved over. A test should pin down that values containing quotes or '?' match rows literally, and that an empty text binds without error.